Schema loading accepts argument and field default values that don't match their declared type. Examples are an enum default that isn't a member of the enum, an input object default with unknown or missing required fields, and a list default holding a string where Int! is expected. The broken value only shows up later, at execution time. Loading should reject such schemas with an error naming the source, the line of the default value, the owner path, and the expected type.

The schema builder already checks that an argument's or input field's type is an input type, and it fails with the source name and position. It never looks at the default value, so a mismatched default reaches execution. Right after that input-type check, I add a recursive check of the literal against the TypeRef. Non-null rejects null. Otherwise null fits. A non-list literal fits a list type through item coercion. The built-in scalars match literal kinds, with Int allowed for Float and ID. Custom scalars accept anything. Enums need a known member. Input objects reject unknown fields and require every non-null field that has no default. When the check fails, I report the default value's own position, so a multi-line declaration points at the line holding the default.

The tests should pin down three cases: an unknown enum member on line 2, an input object with an unknown field and a missing required field whose default sits on line 3, and a list default mixing 1 with "2" against [Int!]. Each message prints the value and the expected type. This relies on a printValue helper that probably still needs a look, to confirm it renders {y: 1} and [1, "2"] the way the expected messages spell them.